The alpha slide transitions build their frame descriptions by taking a shared default and then patching fields one at a time. This leaves the descriptions mutable and scatters each transition's settings over several statements. The other transition families are moving to one-statement, const descriptions. The slides should follow suit so every family reads alike and a description can't be altered after it is built. Behaviour must stay unchanged.

At present, plainAlphaSlide takes overlay::plainFrame() into a mutable PlainFrameDescription and then sets read to FrameRead::Take. storedAlphaSlide takes alphaStoredSteps() and then assigns gotoFirstBeforeInsert, which is false only when K is kInsertsWithoutMove and D is From, and sets read to Take. alphaStoredSteps now accepts an AlphaStoredAdds with designated fields beforeLock, gotoFirstBeforeInsert, read and prepare, and the fades and wipes already pass their additions that way. I'll pass gotoFirstBeforeInsert and read the same way and make the result const. The designators have to follow the struct's declaration order, so gotoFirstBeforeInsert must come before read. For the plain side I'd give overlay::plainFrame an overrides parameter that accepts {.read = FrameRead::Take}. That helper's declaration and definition still need a look so I can add the parameter and make sure it copies read through rather than overwriting it.

Tests should show that the plain slides still take the frame without reading it. For the stored slides, only the From direction of the insert-without-move kind should skip Quo_GotoFrame(first) before inserts, and the reads should all remain Take.